Today the worker pool is supposed to let a thread ended by pthread_exit unwind through its job and task frames. That is what the interpreter does, up to 3.13, to a thread that takes its lock back during finalization. The unwind is unreliable. glibc unwinds with its own unwinder, and under libc++ with LLVM's libunwind that unwinder cannot read the pool's C++ frames. Destructors would also run without the lock held. The wanted outcome: a pool thread ended by the interpreter while inside a job or task parks for good, nothing above it is unwound, and the pool's other threads keep working.

run_step in worker_pool.cpp is left deliberately not noexcept. Its catch-all rethrows when handling_foreign_exception() reports a forced unwind, so that a pthread_exit from inside a job or a PoolTask::resume() can pass through. The current test, ForcedUnwindPassesThroughJobsAndTasks, pins that down. It calls pthread_exit directly in a blocking job and in a task, waits for both SignalOnUnwind guards to fire, and then lets the pool's destructor join the two ended threads. That whole design assumes the unwinder can walk our frames. Under libc++ with LLVM's libunwind it cannot, so the guarantee is only one the unwinder happens to honour. Even where it works, destructors run without the interpreter lock and drop Python references.

The reenter header already holds the better answer: C functions, built without exception support, whose cleanup is glibc's setjmp-based cancellation buffer. glibc jumps to that buffer before the unwinder looks at any frame outside it, so the forced exit becomes a park, which is what 3.14 does anyway. I want that mechanism as a general parking call in python/park.h, usable from core code and tests without Python.h. The pool then stops promising pass-through: run_step and the PoolTask::resume() comment say tasks and jobs never end their thread, and the handling_foreign_exception rethrow and the core/unwind.hpp include go. The reenter header's comment changes to point at park.h and to state the wider rule that user-supplied Python calls also go through parking wrappers. I could instead keep the unwind path and fix the unwinder's view of our frames, but that depends on the toolchain. Parking does not.

There are edge cases. Only C frames may lie between the parking call and pthread_exit, so the test's end_thread is a captureless lambda stored as a function pointer with nothing to clean up. Parked threads never end, so a pool holding them can never be joined. The test therefore leaks the pool and uses WorkerPool(2, 2), so that live threads remain for further work after two of them park. Callers must hold no mutex when they park, because a parked thread keeps whatever it holds.

The replacement test, AThreadEndedInsideAParkingCallParks, submits a blocking job and a task that each wrap tessarin_call_parking(end_thread, &ended) in a SignalOnUnwind guard. It spins until ended reaches 2, bounded by kHangGuard. It then checks that one more job and one more task both run, and after a short sleep asserts that unwound is still 0. That pins down that the thread parks, that nothing above the call is destroyed, and that the pool still runs other work.